Saving a loop reads the whole source file once more than it needs to be slow by. Before anything else happens, the save fingerprints the source to confirm it is still the file that was opened, and only then does it run the remaining checks, write the new file and verify it. On large files that up-front read is a noticeable part of every save. I want a save to take roughly one source read less. Nothing the user sees may change: same refusals in the same order, nothing left behind on disk, and nothing published unless the source is confirmed unchanged.

Today `checkArguments` runs checks 1 to 14 in sequence. Check 11 calls `AudioFileService::fingerprint` on the source path and compares it with the fingerprint taken at load, which means reading the whole source. Checks 12 to 14 (the metadata inspect and read, crossfade validation, the rendered-crossfade-needs-markers rule) follow it, then `save` derives the layout, prepares everything, writes a temporary file and calls `finishSave`. That function already runs the flush on a helper thread through `alongside`, alongside verification, `beforeCommit` and the second fingerprint via `checkSourceUnchanged`. The first fingerprint is the only long read still done strictly on its own.

My plan is to take check 11 out of `checkArguments` and run it on a helper thread with `alongside`, while the main path does checks 12 to 14, writes the output and verifies it. The part of check 11 that needs no reading, refusing an empty loaded fingerprint, stays in `checkArguments`. I put checks 12 to 14 in a `checkContent` function that works from the plan, so `writeLoop` has to go into the plan inside `checkArguments` rather than afterwards in `save`. The helper lambda captures a copy of `sourcePath` and reads only `source.fingerprint`. It must not touch `plan`, because the other branch is writing to `plan.index`, `plan.render` and the rest.

Order of refusals matters. The way `alongside` is used for the flush, the first callable's failure is reported ahead of anything that failed in the second. Putting the fingerprint first keeps "Source changed since opening. Reopen it before saving." ahead of an invalid crossfade, an unsupported metadata version or a temporary file that cannot be created, just as when it ran first. Whatever the main branch wrote by then exists only as a temporary file. Holding it in a `std::optional<TemporaryFile>` lets it be created inside the lambda and still be destroyed, and so removed, on the way out. If creation itself fails, nothing exists.

The second fingerprint has to come after the first has passed, or a change made after opening could be reported with the wrong sentence. It must also come after verification. So `finishSave` splits in two. `verifySave` keeps only the flush alongside `verifyOutput` and runs inside the main branch. `commitSave` runs after `alongside` returns: it calls `beforeCommit`, then `checkSourceUnchanged` with "Source changed during save; replacement cancelled", then `commitOutput`. Nothing is published until both checks have passed. Dereferencing `*output` in `commitSave` is sound because reaching it means the main branch completed and emplaced it.

I considered cheaper-looking alternatives. Overlapping the fingerprint only with checks 12 to 14 saves little, since the write and verification dominate. Dropping the first fingerprint and relying on the second would blur the two messages and leave a change made before opening reported as one made during the save. Folding it into the existing flush concurrency would push it behind the write and lose the early sentence. Running it across the whole write and verify is the one arrangement that saves a full read and keeps every outcome as it was.

A test should change the source after opening, then save in three settings: source change alone, plus an over-limit crossfade, and plus a destination folder that cannot take a temporary file. Each time the error must be the "since opening" sentence, the destination must stay empty, and the source bytes must be untouched. The existing test that changes the source during verification through `beforeCommit` should still cancel the save with the "during save" sentence.